Several restaurant route handlers build a JSON response and then return it by copying the whole object into the reply. For large payloads, such as the restaurant list with embedded users or the detailed analytics report, this is a needless deep copy on every request. Responses should be handed over without duplicating the JSON.

In the restaurant list handler, the create handler and the detailed analytics handler, I build a local json named out and finish with a brace-initialised Reply such as {200, out}. Because out is an lvalue that goes into a member initialiser rather than being returned directly, no automatic move or copy elision applies. The whole tree gets deep-copied. For the list that includes each restaurant's users array, and the analytics object can be sizeable too.

The smallest fix is to wrap out in std::move at each of these returns. out is never touched after the return, so a moved-from object is harmless. I could change Reply to take its body differently, but that spreads beyond this file, and std::move keeps the status codes and bodies exactly as they are. The other handlers in the file, such as the plain analytics route, probably need a look for the same pattern. Tests should check that status and body are unchanged: 200 with the list, 201 with users holding the admin, and timeframe echoed in the detailed analytics.